Several source files have drifted from the project's formatting style. Long conditions, lambda arguments, stream chains and include orders were wrapped by hand in ways the formatter would not choose. Reformat these places so that a formatter run over the tree leaves them untouched. Nothing in behaviour should change. Clean, whitespace-only formatting keeps later reviews free of noise.

In this file, hoursOffReason breaks its condition after `bands.isEmpty() ||`, leaving the std::any_of call on a line of its own. dayEnd puts the std::max_element call on the same line as `const auto last =`, with the lambda header running out to the end of that line. The formatter lays both out differently. It keeps the `||` operand on the first line and moves the lambda to an aligned continuation. It breaks after the `=` and indents the max_element call so that its lambda body nests beneath it. Only layout changes. The tokens, the comparison `minuteOfDay(a.from) < minuteOfDay(b.from)` and the fallback to midnight of the next day all stay exactly as they are.

Other files carry the same kind of drift, and I reformat them in the same pass. In RouteChecker that is the m_bandsHold assignment. Elsewhere it is the regular expression literal in statedMinutes and the telling assignment in roundTelling. In the test source it is the include order, where calendar/CheckDays.h moves up into alphabetical place, along with the test-row stream chains. Since no logic changes, no new test is needed. The existing suite should still pass, and a formatter dry run over these files should report nothing.